When the stage runs on SDL's dummy video driver, as in headless tests, a window larger than the driver's made-up display is shrunk to fit it. Mouse positions are then mapped through a scale, so a point in the window lands elsewhere on the stage, and every frame pays for a scaled copy. On the dummy driver the window should keep the size it was asked for, and mouse coordinates should pass through unchanged.

Today displayArea() asks SDL_GetDisplayUsableBounds for display 0 and hands the result back. The stage probably uses it to shrink a centred window that would not fit. Under the dummy driver that display is invented and may be smaller than a 1280×800 stage. The window is then fitted to a screen that does not exist, and mouse events are mapped through the shrink scale. I plan to check the name from SDL_GetCurrentVideoDriver. When it is "dummy", displayArea() returns std::nullopt, the same answer it gives when the bounds cannot be read. The rest of the sizing code already handles "no known area", so nothing else should need to change. A null driver pointer falls through to the normal query. Testing for the driver, rather than guessing from how small the bounds are, avoids misjudging a real small screen.

The test builds a 1280×800 Stage and pushes an SDL_MOUSEMOTION at 600,300 with SDL_PushEvent. It steps once and expects exactly one MOUSE_MOVE with stageX/stageY of 600,300. That shows no scale sits between window and stage. The existing StageInShrunkWindow test still covers real shrinking.